Namespace bodies in the test sources sit flush with the `namespace` line, at the same indentation as the namespace itself. The rest of the code base indents them, so these files read differently from everything around them. This also makes it easy to lose track of what lives inside the anonymous namespace in long test files. Please indent everything inside namespace blocks by one level, consistently across the Alembic test, fixture-loading and benchmark sources. Behaviour and test results must stay exactly the same. Afterwards, running the project's formatter should leave these files untouched.

Right now this test file opens an anonymous namespace and writes everything inside it at column zero. That covers the `using AlembicTest::FGroomRecord` declaration, the `FixtureNames` helper, `ExpectSameRecord`, the `FixtureRead` fixture class, the parameterised `TEST_P`, the `INSTANTIATE_TEST_SUITE_P` call, the `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` line and the standalone `ReportsTheCallersPathInOpenErrors` test. The sibling files have the same shape. The JSON reader inside `AlembicTest` and its nested anonymous namespace is flat, and so are the benchmark's groom generator and write helpers and the stricter-behaviour tests. The inconsistency is purely visual, but it is spread over every test source.

The fix is to indent namespace contents one tab per level of nesting. I want this to come from the formatter rather than from hand edits. Otherwise the next run of the formatter would flatten the files again and the two styles would keep fighting. So the namespace-indentation setting in the project's format configuration probably needs to change too, and then each of these files gets reformatted. Reindenting by hand and leaving the configuration alone would look fine today but would not last.

Nothing semantic may move. In this file the fixture discovery stays the same. It still walks the fixtures directory and its `malformed/` subfolder, keeps names ending in `.expected.json`, strips that suffix and sorts the result. The comparison of positions, vertex counts, widths, colours, normals, log and stderr is untouched. So is the expected open-error message, which embeds the caller's path. I will check the reformatted file line by line to confirm that only leading whitespace differs. The long string literal in the last test is the part most worth a second look, since a careless rewrap there would change the message being asserted.

One spot needs attention: the lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. The formatter shifts the macro line and the aligned opening brace of the lambda by one level. The lambda body, which turns non-alphanumeric characters in the fixture name into underscores, keeps its existing two-tab indentation, and the closing `return Id; });` stays as it is. That looks slightly odd, but it is the formatter's output for a lambda inside a macro argument. I will leave it rather than fight the tool, because hand-adjusting it would just be reverted on the next format pass.

The nested case in the JSON reader deserves a look as well. There the anonymous namespace sits inside `AlembicTest`, so its contents move in two levels. The wrapped ternary that picks the destination array, with its aligned continuation lines, has to stay aligned after the shift. In the benchmark, the long `OCurvesSchema::Sample` construction wraps across lines and should keep its continuation alignment. I will eyeball both after formatting.

For verification there is no new behaviour to test. What matters is that the suite builds and produces identical results. That means the same set of generated `AllFixtures` parameter names, the same passes, and the same skips when the fixtures directory is missing via `VELMORA_REQUIRE_FIXTURES`. The stricter tests and the benchmark should be unaffected. Running the formatter in check mode over the touched files should report nothing. That check is what pins the new style down and stops flat namespace bodies from creeping back in.